The receive side treats its buffer as if it held at most one frame. Several frames can arrive in one read, for example an online test right after a data block, and line noise can sit in front of, between or after them. Frames are then misread or lost. Every complete frame should be handled in arrival order, with junk discarded and counted, and an unfinished frame at the end kept for the next read. Code that waits for an answer also needs to know whether a complete frame, or one with a given command code, is already there.

Today the frame helpers only judge a buffer as a whole: isCompleteFrame checks for a command byte at the front and the terminator at the back. Two frames back to back pass that check as one frame whose payload contains a terminator. Junk in front makes it fail outright. The payload can contain neither a command byte nor the terminator, so a buffer splits into frames unambiguously with a single forward scan. I want one scanner that both callers share, so they cannot disagree. It remembers the latest command byte as the start of a candidate frame. A newer command byte replaces that start, which discards a frame cut short by the next command. The first terminator after a start closes the frame, and a terminator with no start is just junk.

takeFrames collects the frames and adds every byte it skips to dropped: bytes between frames, a cut-short start, and a stray tail. It keeps only an incomplete frame at the end. holdsFrame asks the same question without consuming, optionally matching the command byte against code. The receive notification probably should only buffer bytes and leave interpretation to the event loop. That part still needs a look where the timer handles the buffer.

Tests should pin down these cases: two frames in one burst, junk in front, a kept tail, a frame cut short, junk only, and junk between and after frames. For each case they should check the exact dropped count and what holdsFrame reports, including for a code that is absent.